Records read from the database come back with the writer's trailing padding still attached. A truncated record can then parse as valid: a one-byte globals record reads as an empty list instead of failing. Readers should see only the record's own bytes, so short records are rejected.

FetchRecord copies the full record->size bytes returned by CPdbFile::ReadRecord into the vector. The database writer follows every record with two zero bytes, plus whatever gap lies before the next record's slot. So the size read back is at least two larger than the real payload. Those zeros then look like field data to the parsers. That lets a cut-short record borrow the padding and pass. A one-byte globals record probably reads as a count of zero and is accepted as an empty list.

I'll strip a fixed two-byte tail in FetchRecord, which every reader goes through, instead of teaching each parser about padding. Only the guaranteed two bytes can be removed, because any extra gap is not known here. Parsers that already reject trailing data still need a look. For sizes of two or less I clamp to zero rather than underflow the unsigned subtraction. A test should show that a one-byte globals record now fails and that a normal record still round-trips.